The `ostrivane-cli defaults` command still talks to people in English only. Its "no value for key" errors, its complaints about the system configuration file, its usage errors ("read takes at most one KEY", "KEY must not be empty") and the origin comments that `read --all` writes next to each value (built-in, system file, user store) ignore the user's language. Other subcommands are being localized at the same time, and this one would stand out. These human-facing messages should appear in the user's language. The fixed prefix, the exit codes and the machine-readable JSON output should stay as they are.

Today `runRead`, `readJson` and `runDefaults` build their messages by streaming English literals into `err`. The missing-key message is put together in pieces, as "no value for key '", then the key, then "'". Problems from `systemConfiguration().problems` are written after a bare "system configuration ". Usage errors pass a plain `QStringLiteral` to `usageError`. For `read --all`, the origin map fills each key with "built-in", "system file %1" or "user store", and `printDictionary` prints these as comments. None of this goes through `localized`, which the other subcommands already use for their text.

A fragmented sentence cannot be translated well, because a translator may need to move the key somewhere else in the sentence. So I want each message to be one whole string with a `%1` placeholder, filled with `.arg(...)` after translation. That applies to "no value for key '%1'", "system configuration %1" and "system file %1". The "ostrivane-cli defaults: " prefix stays a literal in front, because it names the program and is not prose. The usage error texts get wrapped in `localized` before `usageError` sees them. That way `usageError` itself stays untouched, which is probably right since other callers may already pass localized text.

In the `--all` branch I look up the three origin labels once, before the loops, and not once per key. The system file label depends only on `systemConfiguration().path`, so it can be computed once as well. I'll add a comment saying these origins are comments meant for a reader, and that `--json` is what names origins for programs. The JSON path should keep its stable keys and values, and translating the comments must not leak into it. I still need to check how the JSON output names origins and confirm it does not use these localized strings.

Edge cases: a key containing `%` characters is only ever the argument to `.arg`, never part of the format string, so it cannot be misread as a placeholder. The system file path can also contain `%` characters, and it sits in the `.arg` argument, so that is fine too. Problem strings from the system configuration come through as whatever that code produced. Whether those are localized is that code's business, not this call site's. The message catalog needs entries for each new source string. If a string is missing from the catalog, `localized` presumably falls back to the English text.

A test should run `defaults read` on a missing key under the default locale and check that the full stderr line still matches the old English output exactly, and that exit code `kNoValue` is unchanged. It should do the same for the usage errors and their exit codes. For `read --all`, it should check that the comments stay in English without a translation, and that a test catalog which translates "user store" changes only the comment text, never the printed values or the JSON output.